Matching two views can kill the whole program today. A panorama pair wider than about 32,000 pixels aborts during refinement, because the image library refuses to warp a picture that large and the error escapes a worker thread. A finely repeated pattern, such as a photographed grid, makes the feature detector return far more features than were asked for, and matching then runs practically without end. I want both cases handled. Panoramas should match normally. The feature count should stay at the requested cap and be spread over the picture. Any remaining failure inside matching should reach the caller as an error, not end the program.

`MatchViews` splits its work across two cores with bare `std::thread`s in three places. One is the grey conversion and detection of the two views. Another is the forward and backward descriptor matching in `PairFeatures`. The third is the two halves of the refinement loop. None of these catches anything. If OpenCV throws inside the lambda, `std::terminate` runs. If it throws on the calling thread while the other thread is still joinable, the thread's destructor terminates too. So any library error in matching ends the process. I want one small helper that runs one callable on a new thread and the other on this one, catches on both sides, always joins, and rethrows once both are done. If the current thread's callable throws, its exception wins. Otherwise the worker's stored exception is rethrown. All three sites switch to it.

The panorama abort comes from `trefiner::Refine`. It calls `warpAffine` on the entire right picture with an inverse map to build a side × side search window, and the library's remapping rejects pictures of 32767 pixels or more on a side. Only a small neighbourhood around (rx, ry) within `reach` is ever sampled, and the bounds test just above already returns false when that neighbourhood leaves the picture. So I can cut a sub-matrix from floor(rx − reach) − 2 to ceil(rx + reach) + 3, clamped to the picture, and subtract x0 and y0 from the map's translation. The slack keeps bilinear interpolation reading real pixels, so `BORDER_REPLICATE` still only matters at true edges. The result should be identical to warping the whole picture. Downscaling the right view would also pass the limit, but it would throw away the precision refinement exists for. A ROI is a view and costs no copy.

The repeated-pattern case comes from `cv::SIFT::create(count)`. The detector keeps every keypoint tied in response with the last one requested. On a regular grid that is most of them, so `PairFeatures`' brute-force matching grows out of all proportion. I will cap after detection instead of trusting `nfeatures`. I sort by response with a stable sort, so ties resolve by detection order and runs are repeatable. First I take the strongest features of each cell of an 8 × 8 grid up to a quota of count / 64, with a floor of one. Then I fill up from the strongest of the rest. The grid pass keeps one heavily textured object from taking the whole budget. Descriptor rows have to be copied in the same order as the keys so indices still agree. A count of zero or less, or a result already within the cap, returns untouched, which keeps the detector's own meaning of zero. Cell lookup clamps both coordinates, and it guards against a zero-sized picture by dividing by at least one.

Cells with fewer features than the quota leave room, and the second pass fills that room, so the result reaches the cap whenever the detector found more than it.

The caller needs a matching change. The worker thread that runs `MatchAndFit` must catch both `std::exception` and anything else. It should turn the failure into the command's error text and return false, so a refusal shows up to the user rather than as a crash.

Tests should cover both cases. A textured picture about 32,800 pixels wide, split into two crops offset by six pixels, must still produce plenty of matches, nearly all with that shift, and must not abort. A noisy fine grid with `features` set to 1000 must report at most 1000 features per side through `tmatchstats`, well over a hundred, and must finish.